When two programs share a table that has a production index, one program can change the index while another is part-way through adding or changing a record. The result is index blocks rewritten under each other and keys that do not match the records. The whole of an insert (memos, record, keys) and the index update of a modify should happen as one step against other programs.

Today Table::LockAppend takes the kLockAppend byte, waiting up to 2000 ms, unless the table is open exclusively. Table::Append takes the same byte on its own and frees it at the end. Cursor::Insert stores blobs, then appends, then calls Index()->OnInsert after the lock is already gone. Cursor::Modify touches the index with no lock at all. That gap lets another program slip in. I want Insert to hold the append lock across StoreBlobs, Append and OnInsert. Modify should hold it when there is an index, and also while it reads the old record, so the old keys are the ones the index really has. The catch is that Append is now called while the caller already holds the lock. A byte-range lock is not counted by the system, so Append's Unlock would free the caller's lock early.

Rather than give Append a "caller already locked" flag, I make the lock nest within the process. An appendDepth_ counter means only the outer take locks the byte and only the last give-back unlocks it. Append then goes through LockAppend and UnlockAppend, and the header comment says that takes nest. UnlockAppend must ignore a call at depth zero, and exclusive mode must skip the counter entirely. Append still resets lastSize_ only when not exclusive. Tests should cover a nested Insert leaving the byte locked until the outer give-back, plus errors releasing it.